The platform layer still carries two calls that nothing needs any longer: a per-file fsync (`sync_file`) and the check for a pipe or socket whose reader has gone (`output_gone`). The command-line side is moving onto its own system layer. These leftovers should be dropped so that the platform layer offers only the directory sync that durable renames still rely on.

Right now the POSIX durability file does three things. `sync_file` calls `sync_path(name, 0)`. `sync_directory_of` works out the parent directory and syncs it with `O_DIRECTORY`. `output_gone` fstats the handle, returns false unless it is a FIFO or socket, and then polls it for `POLLOUT` with a zero timeout, treating `POLLERR` as "reader gone." The CLI code is switching from `platform::write_all` and `alloc_zeroed` to its own `sys` layer and to `std::calloc`, so the broken-pipe check probably now belongs there, or is no longer needed.

I'll remove `sync_file` and `output_gone`, along with the `<poll.h>` include that only `output_gone` used. I'll also update the header comments in platform.h and in this file so they say "durability" and no longer mention pipes. `sync_path` and `sync_directory_of` stay untouched. The Windows counterpart, durable_win32.cpp, needs the same two definitions taken out. I also still need to grep for any remaining callers. The test is simply that the build links, and that whatever tests cover `sync_directory_of` still pass.